Search-as-you-type is slower than it needs to be in the most common case, where someone just types part of a file name and uses no size, date, extension, kind, mark or damage filters. Today every record in the list goes through the full query check, even when only the name can decide the result. On large lists this makes results lag behind typing. The plain name search should get through the records faster. Results must stay exactly the same, and stopping a search and running out of memory must behave as they do now.

Right now `SearchAsYouType::Run` takes a stretch index from `search.Next`. For each node from `stretch.First` to `stretch.End` it calls `search.Query.Matches(*node.Record)` and sorts the hits into `found.Folders` or `found.Others`. After every `StopCheck` records it checks `search.Stopped`. `Matches` sends the work through `MatchesRecord`, which probably runs every filter kind in turn for each record. When the query holds nothing but a single name mask, all of that per-record work beyond the name check is wasted.

I plan to have the query report once whether it reduces to one name mask. `SearchQuery::OnlyName()` returns `&names_.front()` only when `names_` has exactly one entry and sizes, days, extensions, kinds, marks and `damaged_` are all empty or unset. Otherwise it returns null. `Run` asks this once per search, before the loop. I don't want a shortcut inside `Matches`, because that would still cost a branch per record, and the fast path would live far from the hot loop. Instead I move the loop into a small template, `Scan`, that takes the test as a lambda. The compiler then produces two tight loops: one calling `nameAlone->Matches(record.Name())`, and one calling the full query. `Scan` returns false when it is stopped partway, and `Run` returns on that, which keeps the early exit as it is. The `bad_alloc` handler stays around both paths. I also take the stretch by const reference rather than copying it.

One edge case: a query with no name terms, or with two, has to fall back to the general path, and the size check handles that. A test should run name-only queries and mixed queries against the same list and get identical folder and other results. It should also confirm that a stop request still ends a long name-only scan.